Storing the Firebird login with --set-db-login saves whatever user and password are typed, without checking them. A wrong password or an unreachable server only shows up later, when every scheduled backup fails at night. The command should try the login against the configured server first. If the server refuses it, the command should report the server's message and leave the configuration unchanged. A user who wants to skip the check should have a way to opt out of it.

Today ServiceClient::run builds the attach SPB from the login's user and password, calls isc_service_attach, and on failure puts statusText(status) in result.error. Only then does it go on to the action and its output. Other entry points such as validate reach that attach step only through run, so the command that stores secrets has no way to try a login. I want the check to go through the same services-manager attach that every backup uses. Opening a database connection would test a different path, and it needs a database path that the login command has no reason to know. So I am moving the attach into a file-local helper, attachServices. It returns the handle, or 0 with the server's message written to the error string. run calls it and returns early on failure, as it does now. A free function, checkLogin, attaches with the helper, detaches right away, and returns an empty string on success.

checkLogin does not set fAttached or use cancel flags, because it has no ServiceClient instance. It ignores the detach status, since a failed detach after a successful attach says nothing about whether the login is good. The caller in storeSecrets needs a --no-check option that skips the check, and an error message that names the dbServer setting. Tests should pin down two things. A refused login must leave the ini file untouched. run must still report attach errors in result.error exactly as it does now.